The benchmark runner fails when run as root, which is common in containers and CI. Any benchmark that uses Qt WebEngine cannot start, because Chromium refuses to run sandboxed as root and may need a GPU it doesn't have. The runner should work as root without extra environment setup.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and walks tolvane::bench::registry(). Nothing adjusts Chromium. As root, QtWebEngine's Chromium process probably refuses to start with its sandbox on, so WebEngine-based benchmarks fail. GPU setup may also break in headless containers. Setting QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox --disable-gpu before constructing QApplication matches the existing platform-default pattern. The variable has to be in place before WebEngine reads it, which is why it goes before the application object.

I only apply these flags when geteuid() is 0, so normal users keep the sandbox and GPU. I also leave any value the user has already set untouched, exactly like the offscreen default, so someone can pass their own flags. geteuid needs the unistd.h include. A test should cover three cases: run as root with the variable unset and check that it gets set; run with a preset value and check that it is kept; run as non-root and check that nothing changes.